Three test files each carry their own copy of a helper that checksums every page of a database file so a test can prove nothing was written. The copies have drifted: one returns raw SHA-1 bytes, one returns hex strings, and one reads its page size from a local constant. I want a single shared page-checksum facility in the test database support, used by all three, so the tests compare pages the same way.

Right now the damaged-database test has its own anonymous-namespace PageSums. It reads the whole file, cuts it into 8192-byte pages and returns a QList<QByteArray> of raw SHA-1 digests. The Firebird error test has the same helper, using its file-level PageSize constant. The damaged-copies test returns a QStringList of hex digests using kPageSize. All three are used the same way: take the sums when the damage is met, then compare them after disconnecting or abandoning. I'll put one static TQmTestDatabase::PageSums(FileName) in the support class, returning hex strings in a QStringList. The copies test already uses that form, and hex is more readable than raw bytes when a QCOMPARE fails. The page size is 8192 everywhere, so the result does not change. An unreadable file still gives an empty list, and the header comment has to say so.

In this file I'll delete the local helper and its now-unneeded code. Both call sites switch to the shared function, and pagesAtDamage becomes a QStringList. The QVERIFY(!pagesAtDamage.isEmpty()) check stays; it keeps a missing file from passing as "unchanged". The support source needs QCryptographicHash included. Whether this file's own includes of QCryptographicHash and QFile are still needed is worth a look. No new test is needed: the existing comparisons are what check this.